The command-line tool qx57ctl cannot produce a printable PDF report today. A PDF report needs Qt's painting machinery, but the tool starts only Qt Core, so nothing can be drawn. It also has to work on machines with no display, such as servers or CI runners. All other commands should keep starting as quickly and lightly as they do now, without loading any GUI machinery they do not need.

Right now main builds a plain QCoreApplication on the stack and then parses the options from app.arguments(). That is enough for every command so far. It is not enough for a `report` command that writes a PDF, because painting a page needs a QGuiApplication. A QGuiApplication normally looks for a platform plugin that matches a real display, and a headless host may have none. The application object has to exist before Qt's own argument list can be read, so I have to decide which kind to build before that list is available.

My plan is to parse argv myself first. I convert each word with QString::fromLocal8Bit and run it through ParseCtlOptions, throwing any error away. If that parse succeeds and the command is "report", I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. Otherwise I create a QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>. I could always create a QGuiApplication, and that would be simpler, but it would slow every other command and could fail where no display exists. The error from this first parse is not lost. main still parses again from QCoreApplication::arguments() and reports the error through Output as before. The `--version` and `--help` paths stay as they are.

CtlSession also has to be given WriteReportPdf from ReportPdf.h as a writer callback, so the session code does not depend on Qt Gui itself. A test should check that `report` runs with no display and writes a PDF, and that other commands still start under QCoreApplication only.